The step-change, keystroke and live-check benchmarks report CPU time on the benchmark thread. That misses the wall-clock delay a user actually feels, including painting and any work done off that thread, so the reported milliseconds can look better than the real experience. The numbers for these interactive scenarios should reflect elapsed time, so regressions in perceived latency show up.

Today the five registrations, BM_StepChange, BM_StepRangesOnly, BM_KeystrokeIntoResult, BM_KeystrokeUnbound and BM_LiveCheckAfterPause, each set their args and kMillisecond units but nothing else. So Google Benchmark times iterations by the main thread's CPU time and also uses that time to decide when to stop. These scenarios measure how long a user waits after a step change, a keystroke or a pause before the live check. That wait probably includes paints, event-loop idle time and work on other threads, none of which lands on the benchmark thread's CPU clock. Adding UseRealTime() to each registration makes both the reported figure and the iteration-count heuristic use wall-clock time.

The other route would be manual timing with SetIterationTime, but that means touching every benchmark body, and real time already measures the right thing. I leave the args and units as they are. I'll add a short comment saying these figures are what the user waits for, paints included, so nobody removes the flag later. Real time is noisier on a loaded machine, so comparisons should be made between runs on the same machine.